The screen-export declarations define their own UIControlState, UIControlStateNormal, UIBarButtonItem and UITabBar, which <UIKit/UIKit.h> now supplies. Any source that sees both gets duplicate-definition errors, which blocks whole iOS export runs, including tab-bar screens, from compiling against UIKit.

Right now this file declares a local typedef for UIControlState and an enum holding both UIControlStateNormal and UIControlStateSelected. It also declares a bare UIBarButtonItem interface and a UITabBar subclass of UIView with a barTintColor property. The UIKit umbrella header is gaining an import of UIKitApplication.h, which probably declares these same types. Once generated sources import <UIKit/UIKit.h>, as the test stubs' headers and implementations for view controllers and tab bar controllers will, the typedef, the enum constant and the interfaces are defined twice. I am dropping the local copies and leaving short comments that point to the UIKit header.

I am keeping UIControlStateSelected here as its own anonymous enum, because I am assuming UIKit provides only the type and the Normal value. I still need to check that, and check that UITabBar there carries barTintColor. The categories on UINavigationItem and UINavigationController stay as they are. A test should run a full iOS export that includes a tab-bar screen, using the new fixture with its fixed epoch and user id, and confirm the output builds with no redefinition errors.